When a schedule item plays a song list (item type 1), the engine reads the whole list from the database on the play clock's thread. This happens when it prerolls the item ahead of time and again when the item starts. A list of many thousand entries stalls the clock, so the item may miss its second or sound late. Song lists should be read off that thread, the same way folder items already are. Their first track should be prerolled ahead so that it sounds on time, and edits to a list made since it was read ahead should still be picked up.

Today a type 1 item goes through SongListTracks, which calls Schedule().SongListTracks(name) on the data module's connection and builds a track list inline. PrerollAhead does this to choose and preroll the first track. LoadData_PlayList does it again on the item's second to hand the tracks to FPlayback. Both calls run on the window thread that drives the clock, so a list of many thousand rows blocks the tick. Folder items (type 2) already avoid this. ListFolderAhead starts a QtConcurrent listing, FolderListedAhead keeps the result in FListed, and LoadData_PlayList takes it at once, or waits on TracksListed if the listing is still pending.

The simplest fix is to let type 1 use that same path instead of building a second one. I would make case 1 fall through to case 2 in both PrerollAhead and LoadData_PlayList, and pick the worker job by type: ListFolderTracks for a folder, a song list reader for a list. The worker cannot use the shared connection, because a QSqlDatabase connection may only be used on its own thread. I therefore rely on ReadSongListTracks, which opens a read-only connection of its own to the database file. I capture ADOMain().FilePath on the calling thread and pass it into the lambda. The worker also checks each FullPath on disk with QFileInfo and marks the track Waiting or Missing. That fills TTrackList.States the way a folder listing does, and it keeps file probing off the clock thread, which matters if the paths point at a slow share. A read error is only warned about, and the list comes back empty.

Because the key for a listing is now an item id plus a value, a folder and a song list could share a name. I add the item type to the key. FListingType and FListedType are compared wherever FListingFolder and FListedFolder are: in the already-listed check, in the underWay check, in ListFolderAhead's guards, and in FolderListedAhead's check that the row still matches. FolderListedAhead previously hard-coded Type != 2, and that test becomes a comparison with FListingType. Both new fields default to 2, so existing folder behaviour keeps its meaning. The "no tracks" messages differ by type, so a small LogNoTracks helper chooses between the song list and folder wording, and both the listed-ahead path and TracksListed use it.

One edge case is new. A folder listed ahead is not reread when the item starts either, but a song list read ahead is a snapshot of database rows that the user can edit in the play sheets window. In RefreshAfterPlaySheets I drop a type 1 FListedItem so that the list is read again. If FPlayback still holds that item's prerolled track, I also call ForgetPrerolledItem so that a track drawn from the stale list is not played. I leave folders alone there.

Other places have to follow. In the header, the static SongListTracks is replaced by LogNoTracks, the new fields are added, and the comments on Listing and ListingAhead now cover song lists. The repository gains ReadSongListTracks, which shares the SQL text with the existing method.

The test should build a song list of about ten thousand entries over a few tone files. It should check that the pre-roll tick only hands the read to a worker (ListingAhead is true right after it) and that a tone is then preloaded with a single "preroll for" log line. On the item's second, Listing should be false and all entries present, and the track heard first should be the one prerolled. I would run it in both sequential and single-random mode.